The measure window takes the Moon's brightness as one fixed typed temperature. The real disk brightness changes with frequency and lunar phase, so Moon measurements come out off. By default the Moon's brightness should follow the frequency and the present phase, and the Moon's note should say what was used. Users who want a fixed value can still choose the typed temperature, and that choice is kept in the settings.

Right now `MeasureSetup` carries only `MoonTemperatureK`, and `MeasureRows` puts that single value into `DiskFlux` for the Moon row. A Moon Y-factor measurement therefore ignores how bright the disk actually is at this frequency and phase. I'm adding a `MoonTemperatureTyped` bool next to it, defaulting to false, so that phase becomes the default. When it is false, the phase comes from the library's Sun and Moon hour angles and declinations, and the temperature comes from `measure::MoonBrightnessK`. The Moon's note then reads like "212 K at phase +35°". If the phase is not finite, the code falls back to the typed value and the note says so. I'm making it an explicit flag rather than treating some special typed value as "use phase". A flag persists cleanly, and the typed number survives untouched when the user switches back.

The window needs a checkbox that disables the temperature field while the phase model is in use. It also needs to be loaded and stored in Vanset.ini, with no key written when it holds the default. The documentation on `MeasureRows` should also say that the setup's Moon can be taken by its phase. A test should pin down several things. The Moon's note must match the model, and the typed value must be ignored while unchecked. Checking the box must take effect. The setting must persist across windows.